The CLI's exit-status constants are named `kFailed` and `kUsage`. Bare, those names don't say they are process exit codes, and at call sites such as `return kFailed;` or `status = kUsage;` they read like generic flags or enum values. The two codes stay the same: 1 when a scenario or run failed, 2 for a bad command line. Every command (batch, run, report) and `main` should refer to them by names that plainly mark them as exit statuses, so the code reads clearly and they are hard to mix up with other constants.

The header declares `kFailed = 1` ("a scenario or run failed, results not written") and `kUsage = 2` ("bad command line") in `veltrax::cli`. In this batch file they are used in several places. `note_run` returns `kFailed` when there is a store error or a run failure. `sweep` returns it when setup throws before anything ran. `batch_command` returns `kUsage` for a bad shard and for colliding or unusable file names, and `kFailed` when loading scenarios or the saved state fails. The run and report commands and `main` use the same names. The only problem is naming. `kFailed` and `kUsage` say nothing about being process exit statuses. The comment above `order_files` also says "exit status kUsage", so the prose has to follow the rename.

I'm renaming them to `kExitFailed` and `kExitUsage` and keeping them as plain `constexpr int`. I considered a scoped enum, but call sites combine statuses with `std::max` or return them as plain `int` from the command functions and `main`. An enum class would force casts everywhere, all for a cosmetic goal. A prefix gets the clarity without that cost. Values and comments stay exactly as they are, so no observable exit code changes.

Because the old names disappear, every use has to move at the same time or the build breaks. That covers the header, `main` (the CLI11 parse-error path and the final fallback), the run command's `plan`, `write_results`, `save_state` and `run_command`, the report command, and this file. The compiler will catch any I miss. I should also grep docs and tests for the old names. Tests should keep asserting the numeric outcomes: 2 for a bad `--shard` or duplicate result-folder names, and 1 for a scenario that fails to load.